A parsed feed item carries only its title, link and description. That is not enough to tell items apart from one update to the next, to sort them by date, or to show who wrote them and their full text. Each item should also carry a stable identity, its publication date when the feed gives one, its author, and its full content where the feed provides it separately from the description.

The item struct holds Title, Link and Description as plain strings, and the parser only fills those from the first few child elements. I'm adding four fields. Key is a string that is never empty once a parse completes: the feed's own guid or Atom id, otherwise the link, otherwise a hash of title and description, computed in ItemKey.h during the parser's new completeItems pass. Date is a std::optional<TUtcSeconds> from InternetDate.h, which lets "no date" and "an unreadable date" stay distinct from a real moment, where a zero sentinel would blur them. Author and Content are strings, empty when the feed gives nothing.

Content holds content:encoded as the feed wrote it, so only the namespace-aware reading in readRssItemFields fills it. A test should pin down the key fallback order, a missing date, and Content staying empty for plain RSS 0.91 items.